The game has no desktop icon. A launcher, a menu entry or a window switcher shows a generic placeholder instead of something that identifies Brickfall. We want an application icon in the standard hicolor layout under data/icons, named brickfall.png, in the usual sizes 16, 32, 48, 64, 128 and 256. Each one should be a real picture at its stated size: a mostly filled tile with the game's red brick and a ball with a visible highlight. The test suite should catch a missing file, a wrongly sized file or an empty one.

The graphics tests already load asset files and inspect their pixels. The HUD font check, for example, counts inked pixels so that a blank file cannot pass, and it uses the GfxFiles fixture and a Surface wrapper around IMG_Load. The desktop icon is a new asset family with six fixed sizes. I want the same kind of guard on it, so a regenerated or hand-edited PNG cannot quietly lose its content or its dimensions.

I will make a parameterized suite over the sizes instead of six copied tests. Deriving from both GfxFiles and WithParamInterface<int> keeps whatever setup the fixture does for the existing tests. A custom name generator gives each case a readable name such as Size48, so a failure names the size at once. The path is built from the size itself ("NxN/apps/brickfall.png"), which means a file placed in the wrong directory also fails.

The PNGs may decode as RGB or RGBA depending on how they are saved, so I accept 3 or 4 bytes per pixel and reject anything else, such as a paletted image. I read each pixel byte by byte and assemble the value in the platform's byte order, because 3-byte pixels cannot be read as a Uint32. SDL_GetRGBA then decodes the value through the surface's own format. The surface is locked only when SDL_MUSTLOCK says it must be.

The pixel rules should stay loose enough to survive small changes to the artwork. Pixels with alpha below 128 are skipped as transparent. At least three quarters of the area must be opaque, so the tile fills the icon. A pixel counts as red when its red channel exceeds both green and blue by more than 80, and red pixels must cover at least a sixteenth of the area; that is the brick. A pixel counts as bright when red and green are above 170 and blue is above 190. One bright pixel is enough, because at 16 pixels the ball's highlight may be a single pixel. Producing the six PNG files themselves is a separate piece of work, and whether they get installed probably needs a look in the build files.